The engine tells the window to quit by posting a GUI command id. The engine and the test recorder are built around that GUI mechanism. Other front ends, such as a console, cannot reliably tell when a cycle has ended or whether the program should exit. The engine should report every cycle end as a plain event that says whether the quit rule applies. Tests should be able to count both cycle ends and quits.

Today the test recorder implements `PostCommand(int)` by pushing the id into `posts_`, and tests compare `Posts()` with vectors of `ID_QUIT`. That ties the engine's interface to a window command. It also only reports the quitting case, so a test cannot see a cycle that ended without quitting. The view interface now replaces this with `CycleEnded(bool quit)`, sent for every cycle end. So the recorder must implement it, and the tests need both totals.

Storing a vector of bools would work. Two counters under the existing mutex are simpler, though, because the tests only compare totals: `Quits()` is 1, 2, 3 and `CycleEnds()` is 5 in the quit-rule test. So `CycleEnded` increments `cycleEnds_` always and `quits_` only when `quit` is true, and both are read under the lock. The tests should pin down that cycles which do not quit are still counted. The header comment also has to change from "posts" to "cycle ends".